The Convert progress dialog is hard to use on long or failed runs. The only way to stop a run is the window's close box, and Escape does nothing useful. At the end, failures appear in a cramped list where file and reason are run together on one line, and very long failure lists are slow to show. The fixed pixel sizes also look wrong with larger fonts. I want a visible Stop button, with Escape doing the same, while a run goes on. At the end, files and reasons should be easy to read, and there should be a quick way to open the output folder.

Today the dialog is built with hard-coded 280-pixel widths for the status line and the gauge, and a 280 by 120 wxListBox for failures. It has a single OK button that stays disabled until the run ends. `max_chars` and the ellipsis test both compare against that same 280. At the end, `RunFailureLines` produces flat strings that go one by one into the list box, and the same strings are kept in `model.last_failures`. The only way to interrupt a run is the close handler. It returns quietly if `RunFinished(run)` already holds, and otherwise calls `AskToStopRun` while the worker waits.

I want the stop path to be reachable in three ways: the close box, Escape and a new Stop button. So I will pull the existing close logic into one `ask_to_stop` lambda that checks both `finished` and `RunFinished`, and have all three call it. I will handle Escape in a char hook rather than trusting wxDialog's default. With no Cancel button, the default behaviour is unclear, and I need it to mean Stop during the run but OK afterwards, which ends the modal loop. Other keys must be skipped so normal navigation still works. Stop is the default button while the run is going and is disabled at the end. OK then becomes default and takes focus, so Enter and Escape both close a finished dialog.

For failures, a list box of joined strings does not scale and does not separate its columns. I will use a virtual two-column report list that asks for text only for rows being drawn. That keeps thousands of rows cheap, and it has to be a small wxListCtrl subclass because `OnGetItemText` is virtual. Out-of-range indices return an empty string. A motion handler sets the row's full text as a tooltip and updates only when the hovered row changes, so the tooltip is not reset on every pixel of movement. The rows come from the collected inputs' problems plus the run's progress, so files skipped during collection are listed alongside files that failed to convert. `model.last_failures` still gets "file: reason" lines so whatever reads it keeps working. It needs a look whether `RunFailureLines` already covered the collection problems; probably not.

Sizes move to font units. The line is 50 average characters wide, the gap is half a line height with a floor of 4, and the failure list gets a minimum of 80 by 12 characters. The file column is 24 characters wide and the reason column 200. `max_chars` and the ellipsis test use the same line width, so shortening stays consistent with what fits.

Opening the output folder is a button on the left that is enabled only at the end, and only if the folder path is non-empty. I copy `g_run_state.output_folder` at the start so the button opens the folder this run wrote to. Captions go through `WithMnemonics` so the three buttons get distinct accelerators. The Preferences dialog gets the same treatment elsewhere. The new includes cover the list control, the vector, the commands header, the URL opener and the run-result header.

Tests should check that the close box, Escape and the Stop button each ask exactly once during a held run. After Yes, the title should begin with "Conversion stopped: " and match the status bar. After No, the run should finish as "Conversion complete: 1 of 1 converted". In no case may the dialog stick. A check that the failure list shows file and reason in separate columns would also be worthwhile.